The kill-point suite kills the update road at every durable write, but it stops before `ota_tool boot-check`, the step that runs after the new slot's first boot. Boot-check writes too: it confirms, syncs and clears after passing health checks, and it rolls back after failing ones. The board test claims that a boot-check killed at any write and run again at the next boot reaches the same end, yet it only ever kills boot-check during the checks. Cover a kill at every boot-check write, for a pass, a fail, and the clear on the old slot after a rollback.

Right now the kill-point test file runs one parameterised test, KillPoints, over kPhases. Each case calls KillRoad::stop_at for a phase and write number. Nothing drives boot-check, so its writes (confirm, sync, clear, rollback, and the clear on the old slot it reboots into) are never interrupted. The board suite's BootCheckTest only kills boot-check while a health check is running, before anything is written. Its header comment therefore overstates what it covers, and I am narrowing that comment to "killed during its checks".

I want a second parameterised test next to KillPoints that follows the same pattern. First a clean run, with n 0 so it is not killed, which counts the durable writes into `total` and must report no problems. Then one run per stop point from `first` to `total` in steps of `step`, using the existing shard() helper so the work still splits across shards. Each run tallies its outcome string, the state after the kill joined with the retry sequence, and prints the tally with timing the way the phase test does. The driving is done by a new KillRoad::boot_check_at(checks_pass, earlier_boots, n, writes). It starts from the snapshot taken after the new slot's first boot and installs one health check that exits 0 or 3. Boot-check runs without a reboot command, so when it returns status 5 the host does the reboot. After each reboot it runs boot-check again, up to a bounded number of boots. The run passes only if the board ends confirmed on the new slot, or back on the old slot with the old images and the failed slot still unconfirmed.

A pass/fail flag alone does not reach every write, so I am using three rows. Passing covers confirm, sync and clear. Failing with no earlier boots covers the rollback. Failing with one earlier plain run lets the rollback complete and reboot, so the traced and killed run is the clear on the old slot. A test name built from a short name field reads better than an index. If the clean run reports zero writes, ASSERT_GT stops the test: a trace that catches nothing would otherwise pass silently.

The test has to fix a few things. Every stop point must end at the same state as the unkilled run. Boot-check must not keep asking for reboots forever. A kill must never leave the board on a half-written slot. On failure the message should give the stop index, the traced event and the state the board booted into after the kill, so the write in question is easy to find.